Some dialogs cut off their own text, mostly in German. The language list in the settings dialog drops down narrower than the locale names. The "Define Ruler Length" dialog is too narrow for its title, and its buttons show the platform's icons instead of ours. The About dialog needs scrolling before its whole text can be read. Every dialog should show all of its text in each supported language (US English, Swiss German and German German) without truncation or scrolling. A regression test should check all three dialogs in all three locales.

Right now the ruler length prompt comes from the static QInputDialog::getDouble, which gives me no handle on the dialog before it runs. It sizes itself to its label and spin box, not to its window title, and it uses the style's standard button icons. The settings combo box lets QComboBox size its popup, and the toolkit's menu-like row delegate asks for less room than it paints, so long locale names get elided. The About dialog keeps its designed size while its text browser scrolls, and a longer translation overflows it. I am fixing each dialog, and this test file needs a test that pins all three down.

In Projection::editRulerLength I build the QInputDialog myself and set its mode, title, label, decimals, range and value, so I can set a minimum width from the title before exec. The title bar draws in a bolder, larger font than the dialog does, so the width uses a bold font scaled up and adds room for the bar's buttons. The dialog creates its button box only on its first layout. Re-setting the OK text forces that to happen, so findChild can find the box and kit::setStandardButtonIcons can apply our icons. The length check stays as it is: nothing changes unless the dialog is accepted and the value is at least the minimum. In kit::ComboBox I switch to a plain QStyledItemDelegate and override showPopup to widen the popup to the column's size hint plus its frame. AboutDialog gets a growToText, run on show and on retranslate, which adds the scroll bar's maximum to the height. Rewrapping shifts the text as the scroll bar goes away, so it takes up to three rounds and never shrinks below the designed size.

The test is dialogsShowTheirWholeTexts, data-driven over en_US, de_CH and de_DE. I include de_CH as well as de_DE because Swiss German probably differs in spelling and so in text length. The test sets the locale on the window's settings, opens an image so the ruler action can run, and uses ModalAnswerer. The modal loops make failing inside a callback awkward, so each handler appends to a problems list and rejects its dialog through answerLater. The test then checks QVERIFY_ANSWERED and asserts that the list is empty, joining the messages so a failure names every broken dialog at once.

For the settings dialog, the handler finds the editLocale combo, calls showPopup, and compares the viewport width with sizeHintForColumn(0). For the input dialog, it compares the width against the bold title advance plus 60. That check is deliberately looser than the fix's own margin, so it catches real truncation without mirroring the fix's arithmetic. It also compares the OK button's 16-pixel icon image with kit::loadIcon("dialog", "ok"). For About, the handler returns false until the dialog is visible, because growToText only acts once it is shown. It then requires the browser's vertical scroll bar maximum to be zero and the dialog to be at least 382 by 345, so growing never shrinks it below that.

The test file needs the headers for aboutdialog.h, icons.h, QDialogButtonBox, QPushButton, QScrollBar and QTextBrowser, plus the two slot declarations for the test and its data function.

The main risk is platform variation. Popup geometry and title font metrics depend on the style and the window manager, which is why the popup and title width checks compare against measured text rather than fixed pixel widths.